The acl-dump and metadata commands build their output in temporary staging directories beside the targets. When something fails, the report talks about the staging directory and not the file the user asked for. The metadata command also accepts a non-regular path such as /dev/null for --volinfo, even though the collection writes that file by name and may delete it. A refused collection, for example on an unsupported file system, gives no useful cause. I want both commands to write beside their targets and name the real target in any failure. --volinfo should be refused unless it names a regular file or a new one. When the file-system type is rejected, the error should give that reason. No stray files may be left behind after any refusal.

Today acl-dump makes a StagingDir next to --out and opens the data file inside it. When the parent directory does not exist, the message the test checks for is "cannot make a staging directory". That tells the user about an internal step, not which target could not be written. Metadata uses two StagingDirs the same way. It also accepts whatever path --volinfo names and hands the collection a staging path for it, which the collection writes and may delete. The collection rejects a non-ext2/ext3 file system only with a Debug line. LastError keeps only Error lines, so the failure probably arrives with no useful cause.

In acl-dump I am replacing the staging directories with OutputFile for both the data file and the .idx file. The failure message names the missing path and Commit puts each file in place. In metadata I am using a StagedTable and an AtomicFile. Before that, metadata stats --volinfo and rejects anything that exists and is not regular, with exit 2. LastError also keeps the last line logged from KZVolumeUnix::DumpMetadataInformation and uses it when there is no Error line.

The tests should pin down several things. The acl-dump message should be "cannot write <path>". --volinfo /dev/null should be refused with the regular-file message. A missing --volinfo should exit 2. Pointing metadata at a plain directory with --skip-snap-mount should exit 1 and report "supported only for ext2/ext3 . FS:UnKnown". After every refusal, the temporary directory must be empty.